When the program is installed in a system folder the user cannot write to, it still reads and writes Kerrowvantis.ini beside the executable, so saving settings fails. An installed program should keep its settings in the user's configuration folder. Portable copies and build folders should keep the file beside the program.

Today SettingsFilePath returns TUtil::GetAppDir() plus "Kerrowvantis.ini" unless a test has overridden it. An installed copy under a protected folder cannot write there. Report files default to the program folder too (the report path and the IC-card data), so they fail the same way. I want to decide the location once per run. Use the folder beside the program when a file already exists there, or when that folder accepts a new file. Otherwise use a Kerrowvantis folder under the platform's config location, created when missing. I test writability with a probe file rather than permission bits, because bits mislead for administrators and under Windows access lists. When there is no config folder I fall back to beside the program.

I keep the choice as a function of two folders, LocateSettingsFile, so a test can pin down each branch. An existing file wins even in a read-only folder. A writable folder wins. An empty config folder falls back. Otherwise the config subfolder is created. The cached SettingsFileLocation also records besideProgram. That lets report defaults follow the same rule and move to the user's documents for an installed copy. The command-line tool's defaults and help text need updating to match.